Every parameterised test file in the suite repeats the same boilerplate. Each case struct carries its own `const char* name`, many files define their own `PrintTo` for it, and every instantiation passes a copy-pasted lambda that turns `info.param.name` into the test name. Some of those lambdas wrap the name in `std::string` and some do not. The button tests also pull in a catch-all local test-support header. We want one shared way to name and print cases, so that test names and failure output stay uniform and new tests stop copying this code.

Today `KeyCase` in the button tests declares its own `name`, a free `PrintTo` prints that name, and both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& info) { return info.param.name; }`. The other suites do the same with small differences. The match, listing, count, hostile-input and all-countries cases wrap the lambda result in `std::string`, and the display case uses a friend `PrintTo`. These are all one idea written many ways. The file also includes "test_support.h", which probably bundles helpers used by several suites.

I want a `NamedCase` base that holds the name and supplies the printing, plus a `CaseName()` functor that returns `info.param.name` as a test name. Each case struct then inherits from `NamedCase` and keeps only its own fields. I choose a base struct over a macro or a template helper per file because aggregate initialisation still works with a base class. `KeyCase{"Space", Qt::Key_Space, 1}` fills the base's name first, so the existing case lists stay as they are. `NamedCase` must therefore stay an aggregate with no user constructor. Its `PrintTo` has to be found through ADL for derived types, so I will check that it still takes effect.

In this file I replace "test_support.h" with the narrower headers `function_callback.h` and `named_case.h`, and I add `<QTest>` directly, since the old header probably supplied it. A clean build is the main check. The generated test names, for example `Keys/ButtonKeyTest.KeyDownPushesAndKeyUpPushesNothing/Space`, should come out the same as before.